A specialty whose name contains "&", such as "ORL & Cirugía", shows wrongly in the patients window's specialty menu. The "&" is taken as a shortcut mark, so it disappears or underlines the next letter. Matching the menu choice against the specialty list and the stored default can also go wrong. Names should appear exactly as written, and select, count and browse like any other name.

Today FrmPacientes writes each specialty name into its QAction with setText and reads it back with text(). That text serves as the caption, and Qt treats "&" in it as a mnemonic marker. So "ORL & Cirugía" loses its ampersand in the menu or gains a stray underline. Everything that compares the item's text with a name is probably fragile for such names: finding the default specialty, mnuTipoPaciente_Click, PrepararNavegacion's criterion and MarcarEspecialidad. I want one small helper pair in the platform UI layer. setItemName escapes the name by doubling each "&", and itemName undoes that. Every call site then goes through them. Escaping inline at each site would scatter the same rule and invite mismatches.

The escape must round-trip for a single "&", for "a&&b", and for plain accented names. iconText() should equal the name as written. That is what the unit test loops over. The FrmPacientes test helper should read iconText() so that it reports what the user sees. A window-level test should then check that an "&" name shows in the menu, the combo box and the label, and that it counts and browses normally.